The replay-file parser has to include the host-input code only to borrow its byte-quoting routine for error messages. That couples two unrelated parts. The quoting of untrusted bytes for one-line display should live with the shared record formatting helpers, where any reader can use it.

Today HostInput::describe does the work itself. It wraps the bytes in double quotes and backslash-escapes quote and backslash. It passes printable ASCII from 0x20 up to, but not including, 0x7F through unchanged, and writes every other byte as \x followed by two lowercase hex digits. It stops after maxBytes and appends "..." when the input was longer. The replay file's quoted helper calls HostInput::describe for field excerpts, which is why it includes hostinput.h. I move the loop into the RecordFormat namespace as quoted, with maxBytes defaulting to 64. I leave describe in place as a thin forwarder so existing callers of HostInput::describe keep working. The replay code then calls RecordFormat::quoted directly and drops the hostinput.h include.

The behaviour must not change, so a test should pin the escaping exactly. It should cover a quote, a backslash, 0x7F, a high byte such as 0xff giving \xff, and a low byte such as 0x0a giving \x0a. It should also cover the boundary: input exactly maxBytes long gets no ellipsis, and maxBytes + 1 gets one. describe and quoted should return identical output.